The forward-convolution algorithm search in our CPU MIOpen backend is too expensive on small shapes. Any algorithm whose first timed run comes in under half a millisecond gets timed a second time. Most of those repeats are spent on algorithms that are already two or more times slower than the best one, and a second run cannot change their rank. A model searches once per shape and may run each shape only once, so the search should cost close to one call per algorithm. Noise should still be handled where it can actually change the chosen order.

Right now `time_forward` times an algorithm once. If that run is under `kRepeatBelowMs` (0.5 ms), it times it again, bounded by the smaller of `bound_ms` and the first result, and keeps the better of the two. The decision to repeat is made per algorithm, as it is timed, in trial order. So on a small shape almost every algorithm gets two runs, whether or not it has any chance of winning. On YOLOv5n's first pass this is a real share of the search time, and most of it is wasted on algorithms far behind the leader.

The repeat exists because a short first run can be decided by a cold cache or a scheduler tick. Short first runs can come out noticeably slower than a second run, up to roughly 1.5 times. That noise only matters for algorithms close enough to the best that it could reorder them. An algorithm twice as slow as the best stays behind even if its first run was inflated by that much. The useful question is therefore not "was this run short" but "is this algorithm a contender and is the whole problem short". Neither can be answered until every algorithm has had its first run, so the decision has to move out of `time_forward` and into `miopenFindConvolutionForwardAlgorithm`, after the first pass.

My plan is this. `time_forward` becomes a single bounded run. The find loop records each trial's perf, its preference rank and a pointer to its `ConvAlgorithm`, so it can be re-run later. For that I'll replace the pair with a small `Trial` struct and keep the `time_forward` call in a local lambda so the casts aren't repeated. After the first pass, if `best_ms` is below `kRepeatBelowMs`, I gather the trials whose time is under `kContenderFactor` (2.0) times that first best. If there is more than one, I re-run each of them, bounded by the smaller of the current best and its own first time, and keep the minimum. I also update `best_ms` as I go, so later contenders get a tighter bound and can stop early.

A single contender needs no repeat: nothing is close enough to swap with it. I take the threshold from the best time at the end of the first pass and keep it fixed while the repeats run, so the contender set doesn't shift mid-loop. I'm keeping the contender test strict (less than the factor times the best); the best itself always qualifies. Both `kRepeatBelowMs` and `kContenderFactor` move to namespace scope, next to `time_forward`, with the reasoning in a comment there. The old comment on `time_forward` about repeating under 2 ms goes away.

Sorting stays as it is: fastest first, with ties broken by preference rank, now read from `Trial::rank`. `perfResults` is filled from `Trial::perf`. `perf.memory`, `fwd_algo` and the workspace checks are unchanged. An early-stopped run reports an estimate above its bound. Taking the minimum against the first time therefore never makes a contender look worse than its first run.

A test should check four things. When the best time is at or above 0.5 ms, each algorithm is timed exactly once. When it is below, only algorithms under twice the best are timed again, and none is repeated if there's only one such algorithm. Results stay sorted by time with ties in preference order. A fake `ConvAlgorithm` that counts calls to its `time_forward` and returns scripted times would cover all of this without depending on real timing.